The pass hint offered to a player, and the "H" key during the pass, raise the cards from the plain heuristic strong pass. The Strong computer player actually passes by search. The hint should match what the Strong player would really pass, and the same hand should always give the same hint. The UI test must check this.

Today the window test presses H during an open pass and expects the raised slots to equal hearts::strongPass of the hand. That is the heuristic-only pass. Once the hint goes through the Strong player's searched pass, that expectation is wrong. So the test has to build the same search the hint runs: a Strong level budget with passMilliseconds set to 0, so every deal is searched whatever the machine speed. It then calls strongPassOf on a PassSituation for the hand.

The situation has to match what the hint sees in this test. That is seat 1, passing left (direction 1), default rules, and no safe first trick. The seed is the hand's held() value. The hint probably seeds its search with the same value, so I pass that too and the expectation comes out deterministic. Both calls need players.h, which declares the budget helpers. The test should still check each of the 13 slots: raised exactly when it is in the expected three.